The capture helper can only pass on each UDP packet cut at the end of its UDP header. The application therefore cannot tell a connectivity check from real media from anything else on the meeting ports, so it cannot say reliably whether a meeting's media is flowing. Handing over payload bytes would widen what an unprivileged caller can learn. The helper should decide what each datagram is by itself and report only a compact description of the traffic, never payload. It should also keep running until it is told to stop, not end after one packet.

Today the helper opens the capture with a snaplen of 96 and the meeting services' filter, drops its capabilities, and writes a pcap stream through PcapWriter. Every record is cut at `udpHeaderEnd` and flushed on its own. The default `--count` is 1, so unless the caller asks for more, it returns after a single packet. The reader on the application side gets link, IP and UDP headers and has to build its own picture from them. Nothing in those headers separates a connectivity check from media, because that difference lives in the first bytes of the payload.

The obvious shortcut is to raise the cut point and keep pcap. That would send payload bytes across the privilege boundary, which is exactly what the header cut was meant to prevent. Instead I'll move the classification into the helper. It reads up to 128 bytes, enough for link, IP and UDP headers with VLAN tags and IPv6 and still some payload. It decides connectivity check, media or other, drops anything that says nothing about a meeting, and emits fixed-size observation records. Each record carries the direction, the class, the remote address and port, the local port and a datagram count. No payload byte gets written. The header comment has to be rewritten to say precisely what a caller can learn.

To keep the output small under heavy traffic, a flow's first datagram is reported at once and after that only its count, once a second. That grouping lives in the new shared code, driven by `countDatagrams` over the session, and the helper just encodes and writes what it gets. The pcap writer goes away. A fixed stream header is written first, so the reader still learns that the capture is open. Each record goes out by a direct write to standard output with a small loop for EINTR and short writes. The SIGTERM comment changes to say that each record goes out whole by one write to a pipe, so none is left half written. When a write fails, the reader is gone, so I cancel the session and exit with `failed`.

The default `count` becomes 0, meaning no limit, and the usage line says so. The helper now lives as long as its parent or until SIGTERM, which matches how the application will use it. The library's diagnostics are cut down to critical level on standard error. Otherwise a flood of malformed packets could fill the copy of standard error that the application keeps, and a healthy capture should say nothing.

Other code has to follow. The application-side reader drops PcapReader and Frame. It reads the header, then fixed-size records, decodes each one, and stops at the first record that does not decode. The helper tests need a decoder for observations in place of the pcap record reader. The link-type cut test goes, and tests built around sending datagrams probably need new payload fixtures. The fuzzer should run the packet observer over five link types and check that an encoded record reads back.

Tests should pin down several things. Output begins with the stream header even when no packets arrive. Every record decodes, and no payload byte appears in the output. A connectivity check, a media datagram and an unrelated datagram are classified as such or dropped. A flow is reported once at once, then by count. `--count N` still ends after N packets. The exit codes stay the same for permission denied, no such device and a vanished reader, including when the helper runs as nobody.